The package-digest code (the streaming MD5 hasher, the "streamed or file" digest helper, the comparison verdict and the check on a finished file) is reached through `Utils::` everywhere. It is really part of the download layer, next to `PartFileSink` and the downloaders that use it, not a general utility. I'd like these digest pieces named without the `Utils::` prefix throughout the downloaders, the part-file sink, the fuzzer and the tests, so they read as download code. Genuine utilities such as the URL digest parser, file opening and the plain file MD5 should stay in `Utils`. Behaviour must not change.

Right now `Md5Stream`, `StreamedOrFileMd5`, `DigestVerdict`, `CompareDigest` and `CheckPackageDigest` are declared inside `namespace Utils` in the digest source. `GetMd5FromUrl`, `GetFileMd5` and its helper `Md5OfOpenFile` sit in the same namespace. Every caller spells out `Utils::`: the single and multi-part curl downloaders, the WinINet downloader, `ReportDigestVerdict`, `CurlClient`, `PartFileSink`, the part node header, the fuzzer and the digest tests. Only the first group is download-specific, so I want it at top level and the rest left in `Utils`.

In the source file I can do this by closing `Utils` right after `GetMd5FromUrl`. That leaves the anonymous namespace with the read-block constant, the `Md5Stream` methods and `StreamedOrFileMd5` at global scope. Then I reopen `Utils` for `Md5OfOpenFile` and `GetFileMd5`, and close it again before `CheckPackageDigest` and `CompareDigest`. I prefer this to moving the digest code into a new file, because it keeps one translation unit and shifts only names. A separate download namespace is another option, but it would only trade one prefix for another, and the surrounding download classes such as `PartFileSink` and `CMTCurlDownloader` already live at global scope.

Code that leaves `Utils` loses unqualified access to the names that stay behind. So `Md5Stream::AppendFile(path)` now needs `Utils::ScopedFile` and `Utils::OpenFile`. `StreamedOrFileMd5` and `CheckPackageDigest` need `Utils::GetFileMd5`. `GetMd5FromUrl` stays `Utils::` at every call site.

`FileSize` is the case to watch. `StreamedOrFileMd5` now calls it unqualified from global scope, and so does `CMTCurlDownloader` in `Run` and `joinParts`. That only works if `FileSize` is declared at global scope too. I still need to check where it is declared and move it consistently, or the build breaks.

The forward declaration in the part node header also has to change. Today it declares `class Md5Stream;` inside `namespace Utils`. If I leave it, it will name a different, never-defined class, and assigning `&m_HeadDigest` to the node's `digest` pointer fails with a type mismatch. I'll declare `Md5Stream` at global scope next to `PartFileSink` and change the member to a plain `Md5Stream*`. The `PartFileSink` constructor and its `m_Digest` member follow the same way. So do `CurlClient::m_Digest` and `CMTCurlDownloader::m_HeadDigest`.

`ReportDigestVerdict` switches on the verdict values, so its case labels drop the prefix. The switch still covers all three values, so no fallthrough appears. The fuzzer entry calls `CompareDigest` bare but still calls `Utils::GetMd5FromUrl`. I should grep for any other `Utils::Md5Stream` or `Utils::DigestVerdict` before building, since a stale qualification is a compile error rather than a silent fault.

The tests keep their expectations. They check that block-wise appends after a reset reproduce the whole-file digest for every kept prefix and block size. They check that `PartFileSink` passes every byte to both the file and the digest in order, and that a file that refuses writes hashes nothing. `StreamedOrFileMd5` should trust the stream only when it covers the whole file. The `CompareDigest` verdict table must hold, including that uppercase hex differs, an empty actual digest is refused, and a wrong-length expected digest is `NoDigest`. The tests only drop the `Utils::` prefix on the moved names and keep `Utils::ScopedFile` and `Utils::OpenFile`. That also pins down the split: if a name lands in the wrong namespace, the tests stop compiling.